After an image is resized, the job record tells us the source and output pixel dimensions, but not how large the files are on disk. Users want to see how many bytes they saved, so each finished job should report the source file's size and the written output's size, including in the JSON job log.

Today JobItem carries a status, an output URL, and the source and output long edges, each with a setter that emits a change signal. Nothing records file sizes, even though the pipeline already has the numbers. open() lstats the source and keeps only its permissions, and place() writes the output but returns nothing. I plan to capture the source's st_size in OpenedSource when it is opened. place() should fstat the output descriptor before renaming it and return st_size. Statting the descriptor measures exactly the file that was written, not whatever path it is later moved over. If that fstat fails, the output is discarded and a SystemError is thrown, the same as place()'s other failures.

The sizes pass through ImageProcessingOutcome as optionals. They stay empty for skipped and failed outcomes, so every brace-initialised outcome gets two extra empty members. Because these are trailing members of positional aggregates, a missed spot would simply leave them empty rather than shift the other fields.

In this header, JobItem gets sourceBytes and outputBytes, with setters and signals that follow the long-edge pattern. apply() sets them, and jsonLine writes them only when present. A test should check that a successful job reports both sizes and that the JSON line includes them. It should also check that skipped and failed jobs leave both sizes out.